Reported users are written to the stored-user file on the main thread, through the one connection every window shares. When a report carries a very large record, such as a huge name or address, the write and the full read-back that follows hold up the interface. Storing reported users should no longer block the main thread, and should not pay again to read back what was just written. The same file must still be used, and when that storage cannot be had, the reason must be given once and nothing stored.

Today the store is one SQLite connection opened at start and used only on the main thread, and the header says so. The updater holds a reference to it, writes each reported user through `upsert`, and retries on a timer when the file is busy. `upsert` ends with `RETURNING STORED_USER_COLUMNS`, so every write reads back the whole record. For a huge record that read-back costs about as much as the write, and it all happens on the main thread.

I want the updater to write on its own thread. A connection should stay on one thread, so rather than share the existing one I give the store a way to open a second connection to the same file. The file was already checked and migrated when the first connection opened, so the second can skip that. If the first store is unavailable, the second comes back unavailable with the same reason. If opening fails, it comes back unavailable with the reason for that failure. The header comment then describes one connection per thread instead of "main thread only". Whether change announcements from the second connection reach the main thread properly still needs a look.

To skip the read-back I add a `ReadBack` choice to `upsert`. It defaults to `Record`, so existing callers keep today's behaviour. With `IdentityOnly`, the statement returns only the id, and the caller gets its own record back with that id and normalised notes. The updater also has to learn which fields a new report keeps: tokens, country, favourite and notes. Reading the whole stored row for that would bring back the huge fields again. So the lookup selects only those columns and puts NULL or empty values where the other columns would be, so `recordFrom` still reads each column in its usual position. That lookup and `fetchByToken` share one helper for fetching a single row by token.

Beyond this header, the updater has to own the second connection and move it to a thread. On shutdown it must drain its queue and log whatever could not be stored. A test should write through the second connection with `IdentityOnly` and check that the values handed back match what the main connection reads. It should check that the kept-fields lookup returns empty values for everything else and nothing for an unknown token. It should also check that a second connection opened from an unavailable store carries the same reason.